The ingredient list window can't really be used from the keyboard. Most of its buttons (Add to Stock, Remove from Stock, Cancel, Print Ingredient/Shopping List, Export as PDF, Clear List, Move Shopping List to Current Stock) have no Alt shortcut. Only Save, CSV export and CSV import do. Tab also doesn't follow the screen: focus jumps around instead of going down each list's column and then along the buttons. Every button in this window should get its own Alt key, and Tab should follow the visual layout, as other windows in the app are getting.

In buildControls the buttons come from WindowParts::button with plain captions. Only "&Save", "Export as CS&V..." and "&Import from CSV..." carry an ampersand, so the rest can't be reached with Alt. No tab order is set anywhere, so Qt falls back to the order the widgets were created in. That probably puts all the buttons after both filters and lists, rather than keeping Add and Remove with the left column.

For the mnemonics I want one letter per button and no clashes inside the window. A, R, S, C and P are the obvious first letters for Add, Remove, Save, Cancel and Print. "Export as PDF" can't take P here, so it gets D ("P&DF"), which also matches the other windows that use "P&DF". V and I are already taken by the CSV buttons. That leaves "C&lear List" taking L because C belongs to Cancel, and Move taking M. The print button has two captions depending on the stock flag, and both get &P so the key doesn't depend on the mode. The ampersand goes through tr(), so translators will see the new strings.

For Tab I could shuffle widget creation to line up with the layout. That would be fragile and would tangle construction with focus. An explicit list in reading order is clearer: filter and list, then Add and Remove, then the stock filter and stock list, then the command buttons, ending with Save and Cancel. I'll chain setTabOrder over consecutive pairs starting at index 1. A short comment will say that the order follows the layout.

The existing test that checks cmdPrintList's text against "Print Ingredient List" has to expect "&Print Ingredient List" now. Any other test that matches these captions by literal text needs a look too. New tests should check two things. First, that the mnemonic letters in this window are unique. Second, that walking nextInFocusChain from m_filterList visits the widgets in the intended order through to cmdCancel.